Photos that carry an embedded colour profile, such as Display P3 pictures from phones, are decoded and saved as if their pixels were sRGB, so their colours come out wrong. The profile should travel with a decoded picture until it is converted. Profiles met repeatedly should not be parsed again for every photo in a run.

Right now a RasterImage holds only its pixel store, its data pointer and its size. Nothing records which colour space the decoded pixels are in. The decoder is going to start reading the APP2 ICC chunks, so the picture needs a place to keep the resulting profile until the pixels are converted to sRGB. I'm adding a shared_ptr to a const ColourProfile on RasterImage, with nullptr meaning sRGB. Copies then share the profile cheaply.

Release has to reset the profile along with the pixels, or an emptied picture would still claim a colour space. MutableData also needs care: when the buffer is shared, it builds a fresh picture and move-assigns it over *this. That move would drop the profile unless I carry it across first.

Parsing the same profile for every photo is wasteful. The workspace already keeps per-thread state between photos, so it gets a ColourProfileCache held by unique_ptr, built in the constructor and reachable through WorkspaceAccess.

Tests should check that copy-on-write keeps the profile, that Release clears it, and that a P3-tagged JPEG decodes with a profile attached.